Temperature sensor names read from a remote node exporter page are shown exactly as the other machine sent them. A chip or label can carry terminal control characters, or it can be hundreds of characters long, and both go straight into the monitor's display. Chip and sensor labels should appear with control characters replaced and be cut to a sensible length. A regression test should cover both cases.

Today nodeTemperatures builds each TemperatureReading by converting the chip name and the sensor label straight from the page's UTF-8 text with QString::fromUtf8. Those strings are another machine's words. Whatever the page holds, an escape sequence or a 500-character label, is passed on unchanged to whatever draws it. The local hwmon reader has the same gap in readLabel. The fix is to run both names through a shared printableExcerpt helper capped at longestShownName, so local and remote sensors follow one rule. Sanitising in each view would be the other option, but it would miss views.

The test in this file should pin down the observable contract. I build a page with a temp1 reading on chip "c", a chip_names entry whose chip_name starts with ESC[2J, and a sensor_label that is 500 'x' characters long. The chip should come back as "?[2Jchip": the control character becomes '?' and the printable rest stays. The label should come back as longestShownName 'x's followed by "...". Expressing the expectation through the constant, not a literal, keeps the test from breaking if the limit changes. The test also asserts that parsing succeeds and that exactly one sensor comes back, so a failure points at naming rather than parsing. It needs the PrintableExcerpt header for the constant.